Exported glyphs.csv files always fill the character column from the single built-in slot-to-character table. That is wrong for fonts whose typefaces draw other characters. Export should be able to fill that column from a chosen render map per typeface, with `--map` on the command-line tool for export as well as info.

Today exportFont walks the typefaces 1..typefaceCount, reports progress, and calls exportTypeface for each folder. exportTypeface then calls glyphCsvOf, which takes each slot's character from characterForSliderValue(k - 1). That is one ASCII-only char, and an empty field where it returns zero. Nothing lets the caller say which characters a typeface actually draws. I am giving exportFont a RenderMapChoice and letting it resolve a map per typeface with maps.mapFor(*font.model, t). That map goes down to exportTypeface and on to glyphCsvOf, which writes map.text(k) as UTF-8. Resolving per typeface keeps the choice in one place, so a records:CODEPAGE choice can read each typeface's own record codes. Passing one fixed RenderMap would not allow that.

The new parameter defaults to a default-constructed RenderMapChoice, so existing callers keep compiling. I still need to check that its built-in map gives the same characters as the old table, so output without `--map` stays the same. The tool has to accept `--map` for info and export only and refuse it for the other commands. A test should compare an export with a records map against the expected UTF-8 characters, confirm unmapped slots are empty, and check that the default export still fills the column.